A link or message sent from a second launch can arrive during start-up, before the main window exists. It then fires the message handler too early, even before the GUI plug-in loads. Messages arriving then should be acknowledged to the sender, kept, and delivered in arrival order once start-up is ready.

Right now readMessage acknowledges the sender, disconnects, and at once emits messageReceived, activating the window if asked. VeskApplication's constructor lets events run before initApp has built the main window and connected showMainWindowSlot. So an early message is either lost to a receiver that isn't connected yet, or handled before the GUI plug-in step. I'll keep the acknowledgement as it is and split the delivery out into a deliver function. While a hold flag is set, messages go into a QStringList. Releasing the hold with holdMessages(false) drains the list in order. The drain loop re-checks the flag on each pass, because a receiver may hold messages again during delivery. The hold is public so the application can hold from its constructor.

In initApp I release the hold through a queued invocation, not right away. That way held links reach the event loop only after the plug-in step. This is a public call, so the other users of the class probably need a look too. Their defaults now differ: the base class starts released, and VeskApplication holds from its constructor. A test should send a framed message to serverPath early, check that the 0x06 acknowledgement comes back, check that nothing has been emitted, then release the hold and expect exactly one messageReceived with the original text.